Turning the mouse wheel with Ctrl held over a view's text should zoom the text in and out, the same way the zoom menu's choices do. Right now it does not zoom; it falls through to ordinary wheel handling, which scrolls. Users expect Ctrl+wheel zooming in an editor, and the view should stay where it is while they zoom.

Today the editor widget leaves every wheel event to QsciScintillaBase, so Ctrl+wheel gets the component's own scrolling. The zoom, though, belongs to the frame: the menu offers fixed percent choices and keeps a check mark on one. So the editor should not zoom by itself. I am overriding wheelEvent so that with Ctrl held it accepts the event, because otherwise the scroll bar treats Ctrl+wheel as a page per notch. It then reports whole notches through a new zoomWheeled(steps) signal. ViewWindow connects that signal to the frame's stepZoom, which still needs a look.

Fine-grained wheels and touchpads send fractions of the 120-unit notch, so I keep the remainder in zoomWheelLeft_. A turn in the other direction resets it, and a zero delta does nothing. Without Ctrl the event goes to the base class as before. A test should send Ctrl+wheel events and check two things: the font size moves through the menu's choices, and the view does not scroll.